The script pane of the memo editor measures its character cells with the memo font's requested name, usually "Courier New". When the font system puts another face in for that name, the cell width and height no longer match the glyphs that are drawn. Carets, selections and error marks then drift against the text. The editor should draw with the face that is actually used, measure cells from that same face, and decide whether to draw a run at once based on that face.

Today UpdateMetrics copies Font()->Name() into every attribute in FAttr. It then measures FCellH (bold "Wg") and FCellW ("W") on a canvas font assigned from Font() itself. FFixedPitch checks QFontInfo of Font()->ToQFont(). If "Courier New" is missing and gets substituted, the attributes keep asking for a name that resolves to some face. The measurements and the fixed-pitch check, though, come from the memo font and not from the attributes used for drawing, so nothing guarantees they agree. I will resolve the real family once. I build a probe QFont from the name, with a pixel size of at least 1 because pixelSize() can be -1 when the font is set in points, and read QFontInfo(...).family(). The attributes take that family, falling back to the name if it comes back empty. I then measure and test fixed pitch against TextAttr(), so that drawing and metrics share a single font.

The name check for "COURIER NEW" stays. A run is still drawn at once only when that name was asked for and the resolved face really is fixed-pitch. A test should render the editor with CJK text, a selection, a bookmark and a compile error, and confirm that the maroon error status shows in the pane's footer, or, for the other editor, that the error panel is shown.